The rule loader trips the stricter warning and lint checks we want to build with: it indexes a table with plain character literals and drops the result of `fclose` without saying why. The build should pass those checks cleanly, with rule loading behaving exactly as it does now.

In `scan_rules`, the `kinds` table is indexed with `'\r'` and `'\n'`. These are `char` values, and char-subscript warnings flag them even though both values are small. The separator is already converted through `unsigned char`, so only these two literals need it. I'll write them as `uint8_t{'\r'}` and `uint8_t{'\n'}`, not `static_cast`. The brace form is shorter, and it refuses at compile time any constant that would not fit. `kinds[0]` is an int literal, so it can stay as it is.

In `load_rules`, the result of `std::fclose` is ignored, which return-value checks probably reject. The file was only read, and `load_text` has already produced `loaded`, so a failed close cannot lose data. Checking it would add a failure path that means nothing. Instead I'll cast the result to `void` and add a comment giving the reason. The same kind of fix is needed for the other ignored `fclose`, `snprintf` and `vsnprintf` calls in the platform, path and print code. The test is simple: a build with these warnings treated as errors must pass, and the fuzz comparison between streamed and whole-buffer rewrites must still agree.